The view-level battle replay tests still read the doc's in-memory stub record list and stub call counters. Records should be checked from what the game writes into its Data folder, and hand-offs to the menu program should be counted through a test seam the test attaches to the document. Each replayed battle should also start with no leftover record files from earlier runs.

Right now Play in this fixture builds a CZRKGameDoc, runs the battle, and reads the outcome from the doc's own test hooks. handedBack comes from doc->StubCalls(DocStub::RunMenuProgram), and records is a copy of doc->m_StubRecords. The other engine tests are moving to a ScriptedSeam that counts calls, set on the doc through SetTestSeam, and to RecordFiles, which reads the game and weather records back from disk. This fixture should do the same so it stops depending on the stub members. I'll create a ScriptedSeam in Play, attach it right after the doc is built, and read RunMenuProgram from seam.Calls. For records I'll build a RecordFiles over the doc and take GameLines, then append WeatherLines.

One catch is that the files accumulate on disk. If Play runs several battles against the same folder, the .TXT files from an earlier battle would leak into the next outcome. So before each battle I'll delete every .TXT file under folder/Data. The comparison is case-sensitive, so the files probably need to carry the upper-case extension the game writes. Another difference is that the old in-memory list was one interleaved sequence, while now game lines come first and weather lines after. Any expected records in this fixture's scenarios probably need a look for ordering.